The last-used folder is read from and written to a settings file whose location the last-folder code works out on its own. If the quote settings file is located anywhere else, the remembered folder ends up in a separate file or is never found. Both should always share one settings file.

Today `LastFolder::folder()` and `LastFolder::remember()` each build the INI path themselves by joining `m_programDir` with `QuoteSettings::fileName()`. That duplicates the settings class's idea of where its file lives. Any rule the settings class applies beyond "program dir plus file name" is silently bypassed here. I want both methods to ask a `QuoteSettings` built from `m_programDir` for its resolved path, so there is a single source of truth. That settings-side accessor probably needs adding or checking elsewhere. I could keep the static file name and patch the join, but that just re-copies the rule.

The rest stays as it is. The stored value is still relative when the folder is inside the program dir, and absolute otherwise. Resolution on read still goes through `absoluteFilePath` and `cleanPath`, and falls back when the result is not a directory. `IniWriteError` still makes `remember()` return false. In `remember()`, the local `program` QDir is no longer used for the file path, so I should check whether anything else still needs it. A test should write a folder through `remember()` and confirm that `folder()` returns it. It should also confirm the value lands in the same file the quote settings read, including when that file's location differs from the plain default.